When an island (an object rasterized separately and then placed on a vector page) is drawn at a scale above one, unfiltered content looks different from the page's vectors around it. Line fitting, hairline widths and blend modes behave as if the page were drawn at the island's pixel density, not at one pixel per unit. Unfiltered islands should match the surrounding vectors and the pixel path while keeping the island's resolution. Filtered objects should keep their filters computed at full resolution.

Today DrawIsland builds the island's cairo context and passes `scale` directly, both to `redrawFrame` when there is a backdrop and to IslandTarget, with the object's matrix premultiplied by a `scale` matrix. So anything that snaps lines to pixels, draws hairlines one device pixel wide, or blends with what is beneath does so on the enlarged pixel grid. Those hairlines become a fraction of a unit wide and the fitting lands on different positions than on the page drawn at one pixel per unit, so the island's edges don't line up with its vector surroundings. Filters are the exception. Blur radii and similar effects work on the island's own pixels, and they should stay sharp when zoomed, so filtered objects keep drawing at `scale`.

For objects with no filters, I set the surface's device scale to `scale` and draw with a drawing scale of 1. Cairo still rasterizes at full resolution, but the drawing code sees unit coordinates, so fitting, hairlines and blending follow the unit grid. After the context is destroyed I must reset the device scale to 1, because the placement code below positions the image by its pixels. This avoids threading a separate "grid scale" through every drawing routine. A probable knock-on is an improved vector corpus score. The floor `kVectorPassFloor` rises from 37 to 41, and that floor should pin this down, alongside a check that filtered islands render as before.